Before a write, the app asks about any setting its own field would refuse, but two cases slip through. A file can hold a PAS level count outside the up-down's 1 to 9 (say 12 or 0), or a full voltage below the start voltage. These should be shown as the file has them and asked about before writing, and Write Anyway should still send them. A full voltage equal to the start voltage is fine and needs no question. Separately, when the backup read before a write fails, the message only reports the communication failure. It should also say that nothing was written and no backup was kept.

The write path already puts values a field would refuse to the user through the safety dialog's limit questions. The roads that reach it are typed fields with a minimum or a maximum, like phase current or stop delay. The PAS level count is different: its field takes no typing, only an up-down that steps 1 to 9. So a count of 12 or 0 read from a .vxc file probably never meets the check that typed fields get, and it goes out without a question. The full voltage has a lower bound that is another field's value, the start voltage. I need that dependent bound to feed the same question, and the comparison must be strict: only a full voltage below the start voltage is asked about. An equal one is written as it stands.

The wording should match what the command-line side reports for the same file. A full voltage of 1.1 V against a start voltage of 1.2 V gives "Full: 1.1 V (allowed: from the start voltage, 1.2 V, to 4.2 V)". The level count gives "PAS levels (1~9): 12 (allowed: 1 to 9)". Naming the start voltage in the allowed range explains why the lower bound moves. A bare "1.2 V to 4.2 V" reads like a fixed limit. I would rather reuse whatever builds these strings for both front ends than keep a second copy in the window, but that sharing still needs a look.

The failed backup read is the other gap. When the read that precedes a write gets no answer, or stops at frame 30, the user sees only "Communication with controller failed!" or "...interrupted!". That reads as though the write itself may have half-happened. The message should add, on a new line, that the controller's settings could not be read for a backup, so nothing was written and no backup was kept. The existing guarantees stay as they are: no write frame is sent, no backup is kept, and Restore Backup has nothing to offer. Only the text grows.

The edge cases are a level count of 0 and of 12, a full voltage just below the start voltage, and one exactly equal to it. The equal case must raise no question at all, not even an empty one. Otherwise the log position of the success line shifts.

For the test, I write each file to a temporary directory, open it through the window, and set writeAnyway. Then I check that limitQuestions holds exactly the expected question, or is empty. The success message should sit at log index 1 when a question came first and at index 0 otherwise. The emulator should report the value sent: "write 20 12", "write 20 0", "write 18 15180" for the too-low full voltage, and "write 18 16560" for the equal one. The backup-read test's expected messages gain the added sentence, and its comment should say that the message now explains what the failure means for the write.